The configuration check needs three improvements.

Its "did you mean" hints miss swapped letters. `sls` under RESTServer should suggest `ssl`, but a short unknown name far from any known key, like `sxx`, should get no suggestion.

Value problems should be checked across the whole loaded file. Each problem should give its line. Keys that are required should be reported when absent: always for ChannelMask, and `sslCertFile` when `ssl = 1`. Settings that are switched off, such as the digest password file while digest auth is off, should not be checked.

`SecurityLevel` should be limited to 0 to 7.

At present the unknown-key test covers misspellings that are one or two edits away, such as `serverPort` for `serverPorts` and `TCLinkKey1` for `TCLinkKey01`. It does not cover two adjacent letters swapped. In the matcher, `sls` against `ssl` probably costs two edits. For a three-letter name that is too many to earn a suggestion. I want a transposition to count as one slip, and short names to allow only one. So `sls` gets "did you mean RESTServer:ssl?" and `sxx` gets a bare "unknown key". I'm adding both lines to the existing sample under `[RESTServer]` so they sit beside the other cases. That pushes the later line numbers down by two: the `TCLinkKey1` line moves from 16 to 18 and the `debugEnable` line from 18 to 20.

Value checking today goes one key at a time through `valueProblem`. Nothing walks a loaded file, points at the line of a bad value, or notices a key that has to be present. I want a pass over the repository, `checkConfigurationValues(repo)`, that returns the same `ConfigurationProblem` items the unknown-key check yields. A bad value should carry its line, as in ":2: main:startupMode = 3 - not 0 to 2". A missing key has no line, so its text should say why it is needed. One reason is another key's value: `RESTServer:ssl = 1` needs `sslCertFile`. The other is that the key must always be set, as `ChannelMask` must.

A dependency has to work in the other direction as well. With `httpDigestAuth = 0`, a `httpDigestAuthPwdFile` pointing at a nonexistent path must not be read or reported. The test puts exactly that in the file and expects only three problems.

The per-key table also gets `SecurityLevel` with a range of 0 to 7. Both edges go into the range test: "7" passes and "8" gives "not 0 to 7".

The test that scans the gateway and zigbee sources for quoted "Section:key" literals uses `std::regex`. I'd rather drop that dependency. It is probably the heaviest thing this test file compiles, and the pattern is simple enough to scan by hand. I'll write a small `quotedKeys` helper that must accept exactly what the pattern did. It starts at each double quote and runs over letters, underscores and colons. It requires the run to end on a closing quote. It requires exactly one colon that is neither first nor last. It rejects any underscore before the colon, since the section part was letters only. On a match it moves past the closing quote so that quote doesn't start the next search. The helper also has to handle a quote near the end of the text, where no closing character is found. The placeholder "section:key" is still excluded from the count and from the known-key check, and the count must stay nonzero.

While I'm in this file I'll tighten a few assertions, keeping what they check. In the range loop, the prefix comparison and the empty-versus-expected comparison become one condition. Its message now carries key, value and problem together. The two lookups that must fail go into one expectation.

The tests should pin down these behaviours:
- the exact problem texts, in order, for both files;
- that a swap earns a suggestion while a short name two slips away does not;
- that an off switch suppresses checking of the keys it governs;
- that the sample `config.ini` stays free of problems.